Several short functions in the text resource loader code and its tests are written as one-liners, with the whole body on the signature line. The rest of the code puts bodies on their own lines. The wanted outcome is one consistent layout, so that these functions read like their neighbours. Their behaviour should not change at all.

TextResourceLoader::LoadStringW and IsRightToLeftLanguage each sit on a single line. The first returns pb::LoadTextWithFallback on State().library, and the second returns State().rightToLeft. GenerateTextDllFilePath and Reset, next to them, use the normal block layout. The same one-line habit also shows up in ResourceLoader::LoadStringW, in the test helper Builtin and in the NoPrinterGivesNoPath test. It probably comes from the formatter collapsing short function bodies. I will expand every one of these so the body sits inside braces on its own line.

This is layout only. Signatures, constness and return expressions stay exactly as they are, so no behaviour can change. A formatter setting that forbids short single-line functions is probably the lasting fix, so that a later format pass does not collapse them again. That setting still needs a look. No new test is needed. The existing loader tests, including the fallback and no-printer-path cases, should keep passing unchanged.